Each dialog backend (the Win32 one and the Qt one, and any future one) keeps its own answer to "do the window and its controls exist", and each does its own clamping of insert positions for combo entries and list columns. The two backends can drift: Win32 looks at whether a window handle exists, while Qt keeps its own flag. The dialog should be the only place that knows whether it is built and that turns out-of-range or -1 positions into "at the end". A backend should then get only live controls and valid positions, so adding a backend takes less work and causes fewer surprises.

Right now the dialog asks `m_backend->HasControls()` in `Live`, `Create`, `HasControl`, and in the testing helper `IsCreated`. Each backend answers in its own way. The Win32 one checks `Window() != nullptr`. The Qt one has `m_created`, which it sets at the start of `Build` and clears in `DestroyControls`. The dialog already learns both edges through `Built()` and `Ended()`, which the backend calls. So I add `m_built` to `Dialog`, set it first thing in `Built()` and clear it first thing in `Ended()`. Setting it first matters because `OnInitDialog` and popup placement run from inside `Built()` and may touch controls, so `Live` has to already pass there. Then `HasControls` can be dropped from the interface. For the Qt `RunModal`, which still needs to know whether to build, I give backends a protected `IsBuilt()`. The testing access reads the flag through `DialogAccess`.

One thing shifts: Qt used to mark itself created before its widgets went up, and now the flag waits for the backend to call `Built()`. I should check that every backend calls `Built()` on a successful build, and `Ended()` on every teardown path. If one misses `Ended()`, `Create` refuses to rebuild.

Position clamping moves up the same way. `InsertListItem` and `InsertColumn` now turn a negative or too-large position into the count before calling the backend. That makes the backend contracts say "from 0 to the count", and the header comment promises positions in range. The Qt `InsertEntry` and `InsertColumn` lose their own clamping. `InsertRow`'s comment also changes from "-1: at the end" to the 0..count contract, so whatever calls it probably needs the same clamp, and I still need to check that. Tests should pin down that `IsCreated` follows Build and End, that controls are reachable during `OnInitDialog`, and that inserting at -1 or past the end appends.